Comparing an incoming VEXO card against the stored card costs more than it should. For every text field, even one that is byte-for-byte identical, the comparison trims and upper-cases both sides before deciding nothing changed. In a large import most fields of most cards are unchanged, so this work adds up to needless allocation and time. The comparison should skip identical text cheaply and only do the normalising work when the raw strings differ. The differences it reports must stay exactly as they are now.

Right now compareKeepingForm, the FirstName and CardIdentification checks in AreDifferentVEXOCards, and the Text rule in the per-field loop in compareAddress all call upperTrimmed on both values first. Each call builds two new QStrings, one from trimmed() and one from toUpper(). The comparison is right, but it is wasteful in the common case where the updated value equals the stored one. An update usually touches only a few fields, so nearly every comparison pays for four string allocations just to confirm a match.

A plain equality test in front of the normalised one fixes this. If the strings are equal, trimming and upper-casing them cannot make them differ. I will put that into a small helper, differAsText, that returns true only when the raw strings differ and the upper-trimmed forms also differ. This keeps the result the same as today's check while making the equal case cheap. The helper replaces the upperTrimmed comparisons in compareKeepingForm and in the card-level checks. In compareAddress I will add an early continue when value equals stored, before the switch on field.rule. Equal text should count as equal under every rule, and that is probably true of the other rules too, but I need to confirm the comparable functions they use never report a difference for identical input. I will keep the normalising comparisons themselves, not swap in a case-insensitive compare, so trimming and case rules stay exactly as they are.

Tests should pin the behaviour down. Identical fields produce no entries in the list. Fields that differ only by case or surrounding spaces still produce none. Genuinely different values are still reported with the same keys and the same old and new values.